When APLY is started from the menu, the program should open the APLY dialog even where nothing would otherwise be sent. If APLY cannot go with the current document, for example because there is no link, the dialog should not open. Instead the user should be told why, under the APLY caption.

Today aplyActionAfterNetworkWrite decides only from commandLineMode and the aply option. Outside command-line mode it gives Dialog. In command-line mode it gives Headless with the option and None without it. The menu command needs its own answer: where the write path would give None, the menu still means "open the dialog". Opening a dialog that cannot work is pointless, though. AplyState::unavailableText(doc) already explains why APLY cannot proceed, so I will build one decision function on top of the existing one. It promotes None to Dialog when the command comes from the menu. When the result is Dialog and unavailableText is not empty, it tells the user through the UserPrompt with kAplyCaption and a Stop icon, then returns None. Headless and None pass through untouched and raise no notice.

A null doc must be handled, since the test passes nullptr. There, unavailableText probably yields the no-link text, kAplyNoLinkText. The test should pin these cases down. From the menu in command-line mode without the aply option, the result is None with exactly one notice carrying that text and caption. Not from the menu, the result is None with no notice. From the menu with the aply option, the result is Headless with no notice. The caller in the main frame still needs to be switched over to the new function.